Two GUI tests check less than their names promise. The drag-and-drop test switches to the folder and then to the wishlist and confirms that each lists exactly one disc. It never confirms that the listed disc is the one dropped there, so a swapped or wrong disc would still pass. The disc-page test confirms the page HTML contains "Heat", but not that the page actually loaded in its browser window. The tests should catch both failures and still take the same screenshots.

Right now, after dropping Heat on "New Folder" and Brazil on the wishlist root, the test selects each node and waits for `explorer->List()->Count()` to reach 1. For the wishlist it also asserts `SelectedDiscs().size() <= 1`. That check is almost meaningless: an empty selection passes it, and so does the wrong disc. I want each node to show the exact disc dropped on it. So I select row 0 with `SelectRow(0)` and then compare `SelectedDiscs()` against a one-element vector holding the expected id. That pins both identity and count. Selecting explicitly matters because the selection is probably empty after a node switch, and comparing then would fail for the wrong reason.

The two blocks are the same steps with different inputs, so I am folding them into a loop over (tree item, expected disc id) pairs. The screenshot name follows from the disc, which keeps "folder-has-heat" and "wishlist-has-brazil" unchanged for whatever consumes those shots. The pair's second type is `long` to match `m_heat` and `m_brazil`, and the vector element type must match what `SelectedDiscs()` returns, which is probably `std::vector<long>`.

For the disc page, `GetShownHtml()` containing "Heat" only proves the HTML was generated. A real load in the browser should set the MDI subwindow title to the page title. I poll `Frame()->MdiArea()->activeSubWindow()->windowTitle()` until it equals "Heat", and use the VERIFY2 variant so a timeout prints the actual title. One risk: if the active subwindow is null this dereferences null, so the test assumes the page view stays active.